Filling a check-analysis job reads every row of the report query into memory at once. A year of weighing records can exhaust memory or slow the machine badly. The job should hold only a few blocks of rows at a time. Stopping it and reporting read errors must keep working as they do now.

Right now fillJob calls ReportData::fromQuery. That puts every record into rows in memory while updating rowsRead and checking reader.stopped(). Afterwards it reads report.lastError(), finishes the query, and undoes with Stopped or with the error text. For a long period this holds the whole result set in memory. ReportData now has spoolQuery, which writes rows to a temporary file in blocks. It reports failure through a bool and a reason string, which covers both query errors and temporary-file failures such as a full disk. So I swap in spoolQuery, fill a local ReportData, and move it into *rows only on success.

The order matters. The stopped check still comes before the failure check, because a stop breaks out of the loop without it being an error. report.finish() still runs in both cases. Reusing the existing reason string avoids a second variable. Its name collides with nothing, though the bool's name, read, is already taken by the read passed to execBound. The query should probably be forward-only to get the benefit, and that still needs a look. A test should compare a spooled, long grouped report with the in-memory result: pages, group totals, and nulls.